The voice benchmarks only measure whichever render loop the engine picks by default, so one run cannot show how the scalar loop and the AVX2 loop compare. Each voice benchmark should run on both loops, side by side in the same run. A loop the processor cannot run should be skipped, not fail, and later benchmarks should keep the default loop.

The shared benchmark helper header currently gives the benchmarks the test zones and a frame counter, but nothing that chooses which voice loop renders. The voice code is moving its interpolation out into a separate voice-loop unit that can run scalar or AVX2. So the benchmarks need a way to switch loops for the length of one benchmark body. I'm adding a small RAII guard next to setFrameCounter. It reads the benchmark argument, 0 for scalar and anything else for AVX2, and calls WUDSetVoiceLoop. It records WUDGetVoiceLoop as a member initialiser, before the constructor body runs, and restores that loop in the destructor. The guard can't be copied, so the restore can't happen twice.

If WUDSetVoiceLoop refuses, for example AVX2 on an older CPU, the guard calls SkipWithError instead of letting the benchmark quietly measure the wrong loop. The destructor still restores the previous loop either way. Callers such as BM_VoiceEndToEnd pass state.range(1) and register an ArgsProduct over interpolation and loop. I should check that a benchmark skipped this way stops cleanly, and that the default loop really comes back for the benchmarks that run after it.